An ini file the game never read is protected only until its first save. After that, a file that later takes its place, such as a sync client's rename or a drive mounted over the folder, is silently overwritten. For the whole run, saves should replace only the file the game itself last wrote there, and keep any other file aside with a warning.

Today MemoryIniFile::save passes a local keptAside string to writeFileAtomically only while bNeverRead holds. It logs that one kept-aside name and then sets bNeverRead to false once a save succeeds. So the protection ends with the first successful write. Any file that later appears at fileName is just replaced, and the player's data is lost. Keeping bNeverRead true is not enough by itself: every save would then treat the game's own earlier file as a stranger and keep it aside. What's needed is a memory of the file the saves last put there. The UnreadFile record from AtomicFile.h carries that state, plus the list of kept-aside names. So I keep one UnreadFile as a member next to bNeverRead and pass it in on every save while bNeverRead holds.

save then stops clearing bNeverRead. It warns once for each entry in keptAside and clears the list after each call, so no name is reported twice. The header comment has to describe the new rule. The writer and SaveContainer::write take the same record, so the ini path stays consistent with them. A test should pin down three things. Repeated saves replace the game's own file. A file renamed over it later is kept aside under .unread. A copy of the game's bytes made by another hand is not treated as the game's file.